The lumeno-host test fixture can only run the host to completion: it spawns the program, waits for it, and collects its output. Some tests need to launch the host in the background and keep going while it runs, for example to exercise a second instance alongside it. They also need to hand the child extra environment variables on top of the test's own environment. Today neither is possible, so such behaviour cannot be tested. I want a way to start the host without waiting, with the test's usual release, module and preferences, and a way to add environment variables for any run.

Right now `runPlain` does everything inline. It builds the argument vector starting with `LUMENO_HOST_EXE` and sets up spawn file actions: stdin comes from `setup.input` or from /dev/null, stdout and stderr go to `stdout.txt` and `stderr.txt` in the test folder, and it changes directory to `setup.workingFolder` when one is given. It calls `posix_spawn` with the inherited `environ`, waits with `waitpid`, records the exit status, and removes the two files. There is no way to get the pid back without waiting, and no way to change the child's environment.

My plan is to move the spawning part into a helper in an anonymous namespace. It takes the arguments, the setup, and the two output paths, and returns the pid, or -1 after `ADD_FAILURE` when the spawn fails. `runPlain` then calls this helper, returns an empty `RunResult` on -1, and otherwise waits and cleans up exactly as it does now. The new background entry point calls the same helper. I prefer this to copying the spawn code, because the stdin, chdir and argv handling would otherwise drift apart between the two paths.

Output is the subtle part. A background child cannot share `stdout.txt` and `stderr.txt`, because a later `runPlain` in the same test truncates and then deletes those exact files. So an empty path means /dev/null, and the background start passes empty paths. Its output is simply discarded, which the header comment should say plainly. For its arguments, the background start appends `--release`, `release()`, `--module`, `moduleFolder()` and `--prefs`, `prefs`. That mirrors what `run` probably adds; I still need to confirm that `run` uses the same order.

For the environment, `RunSetup` gains a list of "NAME=VALUE" strings, defaulting to empty. The helper builds a fresh list with those entries first, then every entry from `environ`, and passes that list to `posix_spawn` in place of `environ`. I put the test's entries first because a variable can then appear twice, and a typical `getenv` returns the first match. That should let the test's value win, though I am relying on libc behaviour here rather than removing the duplicate. The `std::string` storage has to outlive the spawn call, and it does, since both vectors are locals of the helper. The header also needs `<sys/types.h>` for `pid_t`. Callers of the new start function own the child: they must check for -1, and they must kill or `waitpid` it so it does not outlive the test or become a zombie.

Tests should pin down three things. An added environment variable must be visible inside the host, and it must override an inherited variable of the same name. A started host must return a valid pid while it keeps running, so a following `runPlain` can work against it and then reap it. And `runPlain` must keep its current behaviour, capturing output and exit status and leaving no stray files in the folder.